Package downloads in the installer can hang or fail late and unclearly. When the server accepts the connection but stops sending data, the download waits with no end, and the user sees nothing happen. When the disk fills part way through, the error comes from Qt's file layer and may not give the system's own reason, such as "No space left on device". I want a stalled transfer to end after a set quiet period with a plain message. I also want a package that will not fit, whether in the temporary folder or in the folder it will be unpacked into, to be rejected as soon as its size is known. A user should not wait through hundreds of megabytes only to fail at the end.

Today `DownloadProgressDelegate::download` opens the target file, sends a GET, and writes each chunk from `readyRead` using `file.write`. A short write becomes `fileError(file)`, which wraps `QFile::error()` and `errorString()`. Nothing limits how long the reply can sit idle. If the peer accepts the connection and stays silent, the coroutine simply waits for `finished`. Free space is never checked. A package too large for the disk fails only once the disk is full, and the message then depends on what Qt reports, not on errno.

For stalls I want a watch that rearms on any sign of progress and aborts the reply when it goes quiet for longer than the limit. A single-shot `QTimer` parented to the reply does this. It restarts on `metaDataChanged` and `downloadProgress`, stops on `finished`, and on timeout sets a shared flag and calls `abort()`. Parenting it to the reply means its lifetime follows the reply, with no extra cleanup. A shared_ptr<bool> is how the caller tells our abort apart from an ordinary network error, so it can throw a dedicated `stalledError` with its own code. The location request elsewhere has the same risk, so the helper should be a public static that other code can reuse, and not something local to this function. An overall deadline would be the wrong tool here, because a slow but steady download of a large package is legitimate. Only inactivity should count.

For writes I'll go straight to `::write` on `file.handle()` in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The error then carries `strerror` text and the file name under the POSIX domain. This only works if `QFile` is holding nothing in a buffer of its own when the raw calls run. I need to check how the file is opened; it is probably Unbuffered, and if not it should be. The final read after `finished` uses the same helper. Calling it on an empty remainder is harmless, since the loop simply does not run.

For space, I check once `metaDataChanged` gives a Content-Length, and only if no error and no bad status is already recorded. The target folder may not exist yet, so I walk up to the nearest existing ancestor before asking `QStorageInfo`. If the unpack folder sits on the same device as the temporary file, the need doubles: the package plus at least its size again once unpacked. Otherwise each device gets its own need. The target file may already exist with partial data from this run, and that data is about to be replaced, so its size counts as free on the temporary device. An invalid `QStorageInfo` should never produce a refusal. If the check fails, I store the error in `writeError` and abort, and the normal path throws it with the new `noSpaceCode`.

The header has to change to match. `download` gains `inactivity` and `unpackFolder` parameters, defaulting to 30 seconds and empty, so existing callers keep compiling. It also gains the two new codes and declarations for the static helpers. The installation service should pass its configured inactivity and the install folder. Its timing struct probably needs a transfer-inactivity field, which still needs a look.

Tests should cover three things. First, a server that accepts but never answers, and a server trickling a byte a second, must both fail with `stalledCode` under a short limit such as 0.3 s. Second, a Content-Length larger than free space must fail early with `noSpaceCode`, and the message must name the folder. Third, a write failure must surface errno's text. They should also confirm that a healthy download still finishes with the expected size.